When an own payout method is chosen and the methods window is then used, the choice is found again by display name only. It can latch onto a different file with the same name, or it silently falls back to NBHA 4D. The choice should follow the method's file. Users should be told when it is dropped, and told when the methods window fails to open.

Today OfferedOwnMethods returns bare engine::MethodRules. After the methods window closes, offerOwnMethods finds the chosen method again by comparing display names through SameOwnMethodName. Two files can carry the same name, and a file can rename its method or be renamed itself, so name matching can pick the wrong file. When nothing matches, it quietly resets nbha4dFlag to 'Y'. RunMethodsWindow returns void, so the caller cannot tell when the window failed to open.

I'll have each offered entry carry the file path it was read from alongside its rules. The dialog remembers that path when a box is chosen and re-matches by path, taking the rules as the file now reads. SameOwnMethodName then has no use and goes away. RunMethodsWindow returns bool, and the stub returns false. The dialog shows a message both when the window fails to open and when the chosen method is dropped. ownMethod must start at -1. Tests should pin down the following. A re-read file keeps the choice with updated rules. A removed file, or one with mistakes, falls back to NBHA 4D with the notice. A same-named method in another file is not picked.